Today the architecture fence checks a library's includes and its declared CMake dependencies against the folder table, but a library can still get around it. Its CMake can add include paths of its own, which might reach the source root and so any header in the tree. A symbolic link inside a folder, such as a link to engine/ placed inside app/, can also pass another folder's headers off as that folder's own. The tree check should report both as faults. It should also cover the fence's own sources, and every build should run it, including a build of a single library.

Right now TreeViolations reads the folder table from docs/ARCHITECTURE.md and walks each table folder with a recursive_directory_iterator. It collects the .h and .cpp files and each library's CMakeLists.txt, then checks includes against the table and DependsViolations against the CMake. All of this assumes a header's path from the source root says which folder it belongs to. That assumption fails in two ways. A CMake file can widen its own include roots. A link in the tree gives another folder's file a path that looks local, and the walk follows it quietly.

I'll add two checks and declare them beside DependsViolations. IncludePathViolations takes every CMake file of the libraries, each keyed by its path from the source root. Before matching anything it strips the part of each line after '#'. It flags include_directories or target_include_directories as whole words in any case, which also covers an INCLUDE_DIRECTORIES property. It flags -I, -isystem, -iquote and -idirafter flags, and names the file and line. LinkViolations reports a listed folder that is a link itself and any link found below it, sorted within each folder. TreeViolations has to skip walking a folder that is a symlink. It should take relative paths by name with lexically_relative, so a link stays where it stands.

The header comment should now say it covers the fence's own folder and that every build runs it. The scanning helpers that LambdaRule and PrivateNames duplicate move to one shared scanner, and CodeOnly leaves LambdaRule.h. Tests should cover these cases:
- a commented-out include_directories, which passes;
- a quoted "-I..." flag, which is caught;
- a linked folder, and a link nested inside a folder;
- a name that only contains include_directories inside a longer word, which should pass.